The score cards tab recomputes a day's open entry checks every time it fills the cards, refreshes a check list, or applies a score change. The progress display also recomputes them for all days. This is wasteful on busy days. Checks should be worked out once per relevant change and reused, while staying correct when catches, penalties or acceptances change.

Today the DayLookup constructor calls dayChecks for the chosen day whenever the day exists, and it stores the result by value. The tab builds a DayLookup in fill, in showChecks and in fillScores, so each of those runs the checks again. showProgress separately asks the session for openChecks. I want the tab to hold the open checks per day in a map and recompute them only when needed. A full refresh recomputes every day. A score change recomputes only the days named in its catches, angler penalties or accepted checks.

DayLookup then carries only a pointer that is null unless the caller supplies one. SubZoneCard::fill has to treat null as having no checks. Each caller sets the pointer to checks_[day_]. A test should confirm that a catch edit on another day updates that day's progress count. It should also confirm that an acceptance clears the check from the card row.